The fuzz harness's field check no longer builds. It relies on the decoded-message struct, the routing call and the handlers header, and dispatch is being reworked into a command table whose rows read message fields by number. The fuzz target needs to keep checking two things: that the chunked field search agrees with a fresh search of the whole message, and that every field stays within its message.

Right now FuzzFields compares each field of a FieldScan with a plain comma split. Then it calls DecodeMessage twice, once with the collector's scan and once without. It checks that both calls give the same Command, and that a non-empty text field points inside the input. Once the dispatch rework is in, DecodeMessage, DecodedMessage and Command no longer exist. The protocol/handlers.h include also goes, because dispatch.h is the only protocol header the harness needs.

I'll build two MessageFields over the same message, one from the chunked scan and one from nothing. I'll compare FindCommand on field 0 of each. Comparing the row pointers is enough, since a null on both sides also counts as agreement. This check is actually stricter than the old one in one case: before, a short field count made any keyword decode to kNone, so a count mismatch could go unnoticed. Now I loop over every field of the chunked object and require that it equals the same field of the whole object and lies inside the input's bounds. The old check covered only the one text field, so the fuzzer now covers all of them. U and S are left unchecked here, since they only wrap strtoul and strtol.